When automatic updates are on, the start-up update check runs on the window's thread. The window freezes until the description, its signature and the notes have been fetched, and a slow or unreachable server leaves the program unusable at launch. The start-up check should return at once and leave the window usable while the search goes on. Any update found should be offered only when the window is not busy and no dialog is open. A failed search should stay silent, as it does now, and an installed update should still restart the program.

Today `CheckOnStart()` is just `Check(true)`, which calls `tessara::SelfUpdate` with `silent` set. It does everything in one go on the calling thread: search, then the offer dialog, then installation. The search is network work, and the window cannot respond until it ends. `Check(bool)` stays as it is for the menu command, where the user asked and waits anyway. Only the start-up path changes.

I split it in two. The search runs through `tessara::FindUpdate`, which writes nothing and needs no window or messages. It goes on a detached `std::thread` that captures a shared `TBackgroundSearch` record along with copies of the address and the options. The record is a mutex plus `Done`, `Found` and the `Offer`. I prefer this to a thread object owned by `UpdateCommands`. If the window closes first, the thread ends by its own deadlines and writes into a record it still keeps alive, so it never touches a destroyed object. To get the result back, a `QTimer` owned by `this` polls every 200 ms in `PollSearch()`, and nothing else crosses the threads. A found offer is held back while `ws_.GetHost().Busy()` or `QApplication::activeModalWidget()` is true. Once it is shown, installation goes through `SelfUpdater::InstallOffer`, and a result of 1 calls `restart_` when it is set. Exceptions from the search are caught and treated as "not found", matching the silent start-up behaviour. The package deadline comes from `Settings().PackageTimeout` in seconds, converted to milliseconds in `PackageTimeoutMs`.

Edge cases are easy to miss here. With an empty description address there is nothing to do, and the method returns 0. A second call while a search is pending must not start another thread. The timer is created once and reused. The header needs `<mutex>`, the record, the timer pointer and a `Searching()` accessor so tests can wait on it. Tests should pin down several things: `CheckOnStart()` returns before the search ends; `Searching()` turns false once the result is taken; an offer stays pending while a modal widget is open; a failing address produces no message; and a successful install triggers the restart callback.